Several lines in this file run past the project's column limit. These are the ternary in MakeWorkingCopy, the entryList call in RemoveOldWorkingCopies, and the return in WithCaseExtension. Other sources show the same drift: one-line case labels, braces on their own line, and long calls. I want the code formatted consistently with the house style so that diffs stay readable and the formatter check stays quiet. Behaviour must not change.

This is purely a formatting pass, and nothing in the logic moves. MakeWorkingCopy still picks db::OpenStatus::CannotOpen when the temp name is empty and otherwise calls ConvertJetToCaseFile. RemoveOldWorkingCopies still lists files matching the prefix plus '*' and removes those older than the limit. WithCaseExtension still appends ".skd" unless the path already ends with it case-insensitively.

The only cause is line length. Each of the three statements overflows the column limit that the formatter enforces. I am running the project's formatter rather than hand-wrapping so that the result matches whatever the tool will produce next time. The formatter has its own rules. It breaks after the assignment's '=' and indents the continuation. It splits a long conditional expression onto separate '?' and ':' lines indented four columns past the start of the condition. The same run touches sibling files. It expands single-line case labels onto two lines and pulls the class brace up onto the class line in the test. It also rewraps the chained .arg calls and joins a parameter list that now fits on one line.

There is no edge case to worry about, because token order is unchanged. The existing tests should pass untouched. The meaningful check is that a second formatter run over these files produces no further changes.